In the xlrd check test (XlrdReadsNumbersAsNumbersAndTheRedCells), the command line that runs the Python dump script is wrapped awkwardly: the first line runs past the project's line-length limit. The formatting should follow the project style so formatter checks stay clean. Test behaviour must not change.

The test builds a shell command by joining the quoted Python interpreter, the quoted path to tests/xls/xlrd_dump.py under WORMPAIR_SOURCE_DIR, and the quoted workbook path, each separated by a single space. It hands that command to runProgram. The first continuation line carries the whole tail, including the trailing `+ " " +`, which probably pushes it over the column limit the formatter enforces. The fix is to break the line before the final `" "` literal and put the separator and `shellQuoted(path)` together on the next line, which is roughly where clang-format would break it.

The string that results is exactly the same: the same operands in the same order with the same single-space separators. So status and output handling, and the JSON parsing of "sheets", stay as they are. No new test is needed. The existing assertions still check that the command exits with status 0 and that the dump contains the expected sheets. Running the formatter over the file would confirm that this is the layout it wants.